Some CJK characters placed along a line at the middle size with a fillet top come out without their fillet. The build does not report them as failed characters. It just leaves the fillet off, so the part that gets printed looks different from what was asked for. This has been seen with several Noto Sans and Noto Serif CJK faces, both Regular and Bold, and with Japanese and Chinese lists. Characters placed metres along the line, far from the origin, are hit the worst. The wanted outcome is that these characters keep their fillet, and that the placed-letters test checks that no fillet is ever dropped.

The placed-characters test builds selected characters from the frequent lists at a given size and finish. It then checks that `failedCharacters` is empty and that every letter's body is sound. It never looks at `filletLeftOut`, so a letter whose fillet was quietly dropped still passes. The entries in `kPlacedCharacters` cover some finishes, but none use `kFinishes[2]` at 360. That is the middle size with a fillet top, and it is where the dropped fillets show up.

I see three causes. First, the fillet's flat lip is a thin band, and the triangulation and loop matching run in single precision. Metres from the origin, float steps can no longer tell that band's points apart. Second, where a stroke narrows away in a slope of the lip, it leaves a spike a few micrometres wide on one ring. The bands below and above it split that spike differently. Third, if a letter is built near the origin and then moved into place, its points can collapse when they are rounded far out, around 12 to 21 m along the line. For the first and third, the fix is to build each character about a local origin, keep the outline records exact in integer units, and move the meshes into place at the end. The spike needs its own handling, so that both neighbouring bands see the same ring. Loosening tolerances would only move the failure somewhere else. Working in doubles throughout would change far more code.

In this file, I add the offending characters as new `kFinishes[2]` entries at 360 for each face and list. I assert that `result.filletLeftOut` is empty. I extend the comment listing past troubles with the three cases. Elsewhere, a builder test should check that a far character equals the origin build translated into place. Its meshes and holes should match to the nearest float, and its outline records should match exactly after shifting, including the plate.

The test has to pin down that none of these characters fails, none loses its fillet, and every body stays sound. Letter count must still equal the picked count.